The headless player tool builds its board picture from a hand-typed list of pattern names. That list repeats names the game's board art already defines, and it can drift from them. The level_frames tool now paints the game's real board art instead of plain coloured squares. The player's picture should carry the same set of board pattern names as the game's board picture. Then the two tools agree, and a new pattern only has to be added in one place.

Today PlayerLink's constructor builds a vector of names by hand. It lists tab, tab_focused, the special tokens, forcefields, arrow, eye0–eye2, cages, ice, roots, chain1, the stones, rock, metal, bomb box and Bomb, then appends b1..b17 and token1..token8. It adds each name to image.GetPatterns() as a 44×44 rect at the origin. Nothing is drawn, so only the names matter: a missing name probably makes the board fall back to pattern 0 or fail a lookup. The level_frames tool is moving to a shared art library. Its WriteBoardImage now calls art::AddBoardPatterns on an atlas, so the list of board patterns lives there.

Keeping a second copy here is the drift risk. So I want to iterate over art::BoardPatternNames() from tools/lib/art_board.h, which I'm assuming exposes the same names that AddBoardPatterns paints. I would not build a full atlas, because this link never renders and packing pixels would be wasted work. I still need to confirm that BoardPatternNames covers everything the old list had, including forcefields, arrow, chain1, ice and roots, which level_frames never painted. Its return type must also be iterable as std::string. A test should load a level through this link and check that every pattern the board asks for resolves.